When the synthesis loop is fed only the input frames its estimate asks for before each call, the output should match, bit for bit, the output it gives when it has all the input at once. Today that breaks when cuts move to flagged sharp onsets. The cut rules read further into the input than they report, so a run fed by the estimate can decide differently from a run fed everything up front. Streaming callers depend on the estimate being honest. The reported reach must cover everything the onset anchoring could read, wherever the onset turns out to lie.

`choose` starts from `scanOnsets`, which records for each flagged mark an `Onset` with the measured transient `t`, the segment `end` and a level. It also returns one past the last index those scans read. `transientAnchor` then maps each onset through the stretch and looks for a cut that holds it. Only for an onset that passes the `holds` test does it raise `*consulted` to `max(m, cut) + period`, the far edge of the `peakLevel` it is about to take. That reported reach is probably what the input estimate is built from.

This is the flaw. Whether an onset passes, and where its `cut` lands, depends on `t`, and `t` comes from the samples. With only part of the input held, the same onset can sit elsewhere in its segment or fail the test. The loop then reports a smaller reach while the full-input run reads further and moves the grain. The reach is conditional on the data it is meant to license. It has to be a bound that holds for any `t` the segment allows, and for onsets whose `t` is -1.

So I'll keep the segment start in `Onset` as `begin`. I'll pull the stretch mapping out into its own helper, and add a function that, for every scanned onset, takes the larger of `m` and the mapped cuts at `begin` and `end - 1`, plus `period`. `choose` folds this into `cut.consulted` before anchoring, and `transientAnchor` loses its out-parameter. The two endpoints are enough because `t - floor((t - read)*s + 0.5)` is monotone in integer `t`. Steps of `round(s*t)` are 0 or 1 for s ≤ 1, so the map never falls. For s > 1 they are at least 1, so it never rises. Either way the extreme lies at an end of the segment. `peakLevel` starts at `min(m, cut) - grainLength`, which lies below this bound, so only the upper edge matters. The declaration and the comment on `Onset` in the header need updating as well.

The test should run the rig twice, once fed everything up front and once fed exactly the estimate before each call, and compare outputs for equality. It should place clicks a little before flagged marks. It should sweep stretches below, at and above 1, since repeated or skipped marks are where the mapping's direction flips. It should cover plain mark grains, flagged onsets, transient pass-through and interpolated placement with a pitch factor.